The call benchmark reports one combined CPU-cost-per-call figure. That figure cannot show whether a regression or an improvement comes from our own code or from the kernel work behind it, such as syscalls, polling and socket I/O. The HTTP transport is being reworked around the plain-socket exchange, so we need to see both parts separately. Please report user CPU time per call and system CPU time per call next to the existing combined number. Keep the combined counter under its current name so existing comparisons still work.

Today `cpu_seconds()` calls `getrusage(RUSAGE_SELF, ...)` and folds `ru_utime` and `ru_stime` into one double. It even adds the two `tv_usec` fields together before dividing. `run_calls` takes that value before and after the timed loop and turns the difference into `cpu_us_per_call`. The user/system split is lost at the first step, so nothing downstream can recover it. The transport changes in the other file make this matter: they add a `poll`-based wait, non-blocking sockets and a one-second grace period before the idle peek `recv`. All of these shift syscall counts, so system time is exactly what we want to watch on its own.

I'll have `cpu_seconds()` return a pair of user and system seconds, each converted on its own. I'll note in a comment that children are not counted, which matches RUSAGE_SELF. I considered adding a second function for system time only, but that would mean two `getrusage` calls bracketing the loop at slightly different moments. One call returning both values is simpler. `run_calls` then computes each delta over `state.iterations()` and reports `user_us_per_call` and `sys_us_per_call`. `cpu_us_per_call` stays as their sum so earlier results remain comparable. Any other caller of `cpu_seconds()` in the file probably needs a look.

I'll read `cpu_seconds()` once into `cpu_after` before any counter is set. That way the extra arithmetic doesn't slip into the measured window, and the RSS readings stay where they are. If a run skips with an error, the iteration count may be small, but the division works the same as before. A quick check should confirm that user plus system equals the combined counter and that neither value comes out negative.